The strict number parsing in the protocol code cannot be reached from outside its source file. It accepts exactly a fixed count of lower-case hex digits, and it accepts a device number of one or two decimal digits with no leading zero, from 0 to 31. Other code that reads the same numbers, such as root's host record, has to reimplement or loosen these rules. Tests cannot exercise the rules directly either. Both parsers should be callable from the header, with their contract documented there, and their behaviour should stay exactly as it is.

At present ParseHex and ParseDevice sit in the anonymous namespace beside IsHexDigit and the Hex and GreetingLine helpers. ParseHex takes text only when its length equals `digits` and every character is 0–9 or a–f. Only after that check does it call from_chars in base 16, so signs, upper case and other stray characters never reach from_chars. ParseDevice rejects empty text, text longer than two characters, and a two-character value starting with '0'. It then requires decimal digits only, converts the text, and accepts the result if it is below 32. These rules are exactly what other readers of the protocol and host-record numbers need, but internal linkage hides them.

I am moving both functions out of the anonymous namespace and declaring them in the header. I am not copying them into each caller, because one definition keeps the rules from drifting apart. IsHexDigit is only a helper, so it stays internal. It has to be defined before the namespace closes and ahead of ParseHex, which moves it below GreetingLine. The header comment describes the contract, so I am dropping the comments next to the definitions. Any callers elsewhere that currently parse these numbers themselves still need a look, and they should probably switch to these functions.

Tests should pin down the edges. For ParseHex, the right length with upper-case digits, a length off by one, and a leading '+' or '-' must all be rejected. For ParseDevice, "0", "9", "10" and "31" must be accepted, while "00", "05", "32", "99", "100", an empty string and non-digit text must be rejected. On failure, the out-parameter may still be written by the time the check fails, so tests should not rely on it staying unchanged.